The serial link layer reaches upward today: the exchange engine updates the band limits and the status panel itself, and every engine and port carries a flag saying who opened it. The link should only announce what happened, so it stays independent of the shell and editor layers.

Right now ExchangeEngine::receiveIdentification calls BandLimits::adoptReported and RadioStatus::instance().showIdentity directly. IdentificationExchange calls RadioStatus::showFault when the engine fails. So the link depends on image and shell code. ExchangeEngine also takes a PortOpener, stores it, and passes it to SerialPort, which only hands it back through opener(). Message choice already happens elsewhere, e.g. showPortOpenError receives PortOpener::MainWindow from IdentificationExchange. Carrying the opener through the engine and port adds nothing.

I'll add a process-wide LinkNotices object with identified, identificationFailed and portChosen signals. The engine emits identified before its direction switch goes on, so band limits are already adopted by the time any later frequency check runs. The header comment on ExchangeEngine::identified has to say this. I'm not using another engine signal for this because every window's engine would need wiring; a singleton covers all of them. receiveslots moves under link/. The shell must now subscribe, which is probably RadioStatus::followLink. Tests call that in init so identification still updates the status and limits, and every engine is built from a Pacing alone.